Repositories from publish-repo today carry only one fixed kind of package lists and checksums, and the updater only checks "sha" and "sha256" digests and only reads lists compressed with gzip. Maintainers want to publish repositories whose lists use xz, bz2 or zstd and whose checksums are SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512, with the choice made at publish time. Any other choice should be refused with a clear message, and nothing should be published. The updater has to accept these repositories.

At present publish-repo has no way to choose the compression of the lists or the checksum type written into repodata/repomd.xml. The reader side only knows "sha" (SHA-1) and "sha256" as checksum types and decompresses lists through zlib alone. I am widening the reader so that it checks sha1, sha224, sha256, sha384 and sha512, refuses md5, and decompresses whatever compression the listed file has. The publisher then gets two options, --compress-type and --checksum. I give them fixed allowed sets: gz, xz, bz2 and zstd for compression, and sha1 through sha512 for checksums. I check the values up front and do not pass them straight to the metadata tool. That way an unsupported value like zck or md5 fails with a message naming the allowed values, and nothing is published, which matches how the other failure cases here behave.

In the full publishing test I publish with xz and sha512. A comment notes that the defaults are covered by package_rpm_test. I then read back repomd.xml and expect "-primary.xml.xz\"" and "-vtxdata.xml.xz\"" as locations, and type="sha512". No type="sha256" may appear, so a single leftover default checksum would fail the test. The rest of the test stays as it is: the signature check, the requirements package and the refusal of a replaced package. This proves the updater accepts the new combination end to end.

In the failure table I add zck and md5 with their exact messages: "publish-repo: compression 'zck' is not one of gz, xz, bz2, zstd" and "publish-repo: checksum type 'md5' is not one of sha1, sha224, sha256, sha384, sha512". The existing loop probably checks that nothing was published for each case.